In the Persian interface, an interest plan's rate shows Persian digits but keeps the ASCII decimal point. This happens both in the plan list's second line and in the plan's details page. A Persian reader should see the rate with the Persian decimal separator, for example ۱۸٫۵ rather than ۱۸.۵. The list and the details should also read the same way.

Right now both the value provider for the "Rate" item and the plan list's lblParamB take DecimalExtender::asString(plan->Rate()) and pass it through USString::persianizeDigitsInString. That call only maps digits, so the dot survives. The fix is to use USString::persianizeDecimalInString at both sites, presumably in this file. That function is probably meant to swap the separator as well as the digits. It needs a look to confirm it leaves text alone outside the Persian interface, since the expected English value is plain "18.5". The info view's own Persian pass over value labels is moving to persianizeDecimalInString too, so the details page would come out right regardless. Changing the provider keeps the two paths consistent.

The null-rate branch still returns the "NullValueRequiresUpdate" text and is unaffected. The plan code in lblParamA is not a decimal, so I leave it on persianizeDigitsInString. The flow test should check, in both languages, that the first row's second line is "۱۸٫۵" or "18.5" followed by the caption. It should also check that the details' Rate value is the number, a space, and "Percentage".